The hall window's tool buttons (home page, HT, recharge, exchange, help) need to open the matching pages on the platform's web server. Closing the hall needs to ask whether to exit or change account. Changing account should relaunch the program. Dismissing the question should leave the hall open. The debug room-entry controls should appear only when a room-IP ini file sits beside the executable, with the room ID prefilled. All of this has to be testable end to end without real browsers opening or processes spawning, so the tests can record what would have been launched.

The hall end-to-end suite covers login and registration. It does not yet cover the side effects of the hall's tool buttons or of closing the window. Those effects leave the test process: opening a URL in a browser, or starting the program again for a change of account. A test cannot observe them directly, and it must not actually trigger them.

To make them observable, I want a small seam, a Launcher with virtual openUrl and startProgram and a static install that swaps in a replacement. The hall code goes through it instead of calling QDesktopServices or QProcess directly. The tests then subclass it as a recording launcher and assert on the collected targets. I prefer this to mocking Qt or checking the process list because it keeps production behaviour unchanged when nothing is installed. Passing nullptr to install should restore the default. Each test resets it so a failing assertion elsewhere does not leak the fake. The close test still installs it before the assertions and resets it only at the end, so an early failure there could leave it installed, which I should keep in mind.

The URLs are derived from the test server's web base. The expected list is the home page as the base plus a trailing slash, then "/ht", "/recharge", "/exchange" and "/help", in button order. The hall probably needs to build these from the configured web address, and I need to check where that address comes from. For closing, the hall's closeEvent should show a TfrmExitMsg dialog parented to the hall, so findChild can reach it while it runs modally. A singleShot timer answers it from inside the modal loop. Rejecting the dialog ignores the close, so the hall stays visible and nothing starts. Clicking btnChangeAccount accepts the close and starts QCoreApplication::applicationFilePath(). Plain exit presumably just closes. I'll need to expose btnChangeAccount and the hall's buttons as public members for the tests.

The debug entry is a separate concern. btnInRoom and edtRoomID should stay hidden unless loginRoomIP.ini exists in the application directory. When the file is present, edtRoomID defaults to "1002". The test builds the hall once without the file and once with a minimal [Room] IP section. It then removes the file so later tests start clean. This runs without the fixture, so it installs the dist files itself and constructs its own image lists.

The tests should pin down four things: the exact URL list and its order, that a rejected exit keeps the window and launches nothing, that change-account hides the hall and relaunches exactly the current executable once, and that the debug controls depend only on the file's presence.